Every window of the app wraps its message handler and its key preview in the same try/catch blocks, which turn an exception into a message box and let the window keep running. The CSV list window repeats this boilerplate. It also hand-writes its panel bevel painting and its handling of a DPI change, which other windows probably duplicate too. The goal is to catch exceptions once, where the base window dispatches messages, and to keep each window's handler limited to its own logic. The behaviour must stay the same: an exception still shows a message box, and a key preview that throws still counts as consumed.

Right now TFormCsvList::HandleMessage and PreviewMessage are both declared noexcept. Each wraps its whole body in try/catch and calls ReportException, passing e.what() for a std::exception and nullptr for anything else. When HandleMessage catches, it falls out to return 0. When PreviewMessage catches, it returns true so the keystroke counts as handled. The Form base declares both virtuals as noexcept, and its header comment says exceptions stop in HandleMessage. That forces every derived window to carry the same guard. It is easy to forget in a new window, and there the noexcept just calls terminate.

I want a single guard in Form instead. Form::StaticProc already calls HandleMessage for every message of a bound window, so that is where the try/catch goes. It keeps the result, which becomes 0 if anything threw, and still clears GWLP_USERDATA and hwnd_ on WM_NCDESTROY. Doing the cleanup after the try means a throw during WM_NCDESTROY can no longer skip it. Key preview is only reached through Form::TranslateForModal, on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. I wrap the PreviewMessage call there and return true when it catches, which keeps the old "consumed when it threw" meaning. I also record that meaning in the header comment.

Given that, noexcept has to come off the base virtuals, and I also take it off both overrides in TFormCsvList's header. An override may keep noexcept even if the base drops it, but keeping it would bring back the terminate risk. FormShown stays noexcept because it is not part of this dispatch path. ReportException stays noexcept as well, since it runs inside the catch blocks.

I could have added a protected non-virtual wrapper in Form that each window calls. That still depends on every window remembering to use it. The window procedure is the one spot that every message already passes through, so putting the catch there covers windows that do not exist yet. The same reasoning applies to the small helpers. PaintPanels takes an initializer_list of RECTs and draws a BDR_SUNKENOUTER bevel around each. MoveToSuggestedRect reads the RECT that WM_DPICHANGED passes in lp and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. In the CSV list window these replace inline code that does exactly the same thing. GrowToMinimum and FocusOnActivate go into the base too, but this window does not use them here. The other windows should move to the helpers as well, and I still need to look at which of them still carry their own try/catch or noexcept declarations.

There is one edge case. A throw from HandleMessage now skips the default processing for that message and returns 0, which is what the old catch path did. The same holds in WM_DPICHANGED: if an exception happens partway through (in font creation, for example), the window keeps its old size. That was already true before. The WM_PAINT path must call BeginPaint and EndPaint as a pair, and PaintPanels does. If a throw happened between them, the update region would never be validated, but DrawEdge does not throw.

For tests, I want a derived Form whose HandleMessage throws a std::exception, and another that throws a non-std type. In both cases the message box should appear, the procedure should return 0, and the window should stay alive. A throw on WM_NCDESTROY should still unbind hwnd_. A PreviewMessage that throws should make TranslateForModal return true so the key is not dispatched. Enter and Esc in the three combo boxes should still be swallowed. Keys marked with kSelfPostedKey should still reach the list.